The data packets our database layer produces are not always what a strict XML reader, such as a client dataset, can load or read correctly. Some column names are not valid XML names, or are repeated. Control characters in text break the XML. Text beyond the Basic Multilingual Plane may not survive. Server times outside 00:00–23:59:59 can turn into some other time. The largest doubles and BIGINT UNSIGNED values may not come back exactly. Our conformance tests parse packets loosely, so none of this shows up. Every packet should load in a strict parser, with each value exact and found under its field's name.

The conformance test's ParsePacket reads FIELD elements with a regex that expects one exact attribute order. It cuts rows apart by hand, splitting on `="` and on the next quote, because std::regex recurses per character on long values. It never checks that the packet is well-formed. It never unescapes entities, so the expected values carry EscapeXml. It never checks that a row attribute matches any FIELD. A packet with a raw control character, a duplicated attribute, or an attrname that is not an XML name would still pass, while a real client dataset would reject it or misread it. The tests are blind to exactly the failures users hit.

I want the test to read packets the way a client dataset does. ParsePacket will use a strict expat-based reader and look values up by the FIELD's attrname. It will fail when the packet is not well-formed or when a row names no FIELD. I could harden the regex and hand scanning instead, but that keeps a second, home-made notion of the format that drifts from the real one. Because values come back decoded, the EscapeXml wrapping in EveryKindOfColumnRoundTrips has to go. The common Fetch helper should also run every packet through the strict reader. That way every existing test checks well-formedness for free.

New tests pin down each of the problems.

ColumnNamesAreTheSameInFieldsAndRows covers several naming cases. Two columns called "id" must come out as "id" and "id_2", because a real "id_1" is already present. Non-name characters are encoded as `_xHHHH_`, as in "A_x0020_B". A leading digit is encoded too, so "1st" becomes "_x0031_st". Each value must be found under its own attrname. Quoted gives each backend's identifier quoting.

TextSurvivesStrictReaders covers CR/LF and tab, which must round-trip. Controls that XML 1.0 cannot carry become U+FFFD, and markup characters must decode back to themselves. Surrogate pairs are sent both as parameters and as literal text. Literal text is skipped on ADO_SQLite, whose ODBC driver breaks on surrogates in statement text. A Firebird KSC_5601 connection yields "?". A Base64 memo must carry the stored bytes unchanged. The test finishes with a server-side comparison, so the parameter itself is checked and not only the read-back.

TimesOfDay checks that midnight is 000000 for both TIME and a fractional time type. MySQL's -838:59:59..838:59:59 and PostgreSQL's 24:00:00 must fail the fetch with "Column "t6" holds the time …, which is not a time of day (00:00:00 to 23:59:59) and has no form in a data packet", never wrap to another time. GetStrVal still returns the server text exactly. That needs a parser for signed times that keeps them outside the day. ParseSignedTime allows up to nine hour digits, drops fraction digits beyond milliseconds and ignores a trailing zone offset. The packet writer then has to reject such values by name. FetchError gives the failing fetch's message.

NumbersAtTheEdges covers the largest doubles, which need more than 15 digits or they read back as infinity, and the int64 limits. It also covers MySQL BIGINT UNSIGNED above 2^63-1, which must come back as its digits, and SQLite columns the driver flags unsigned that hold negatives, which must not be wrapped. On ADO_SQLite the driver already goes through 15-digit text, so for those doubles I accept whatever comes back.

Beyond the test, the packet writer, the strict reader and the time parsing all need the matching work.